Column headers from real-world forms and exports often go unrecognised. Required or optional field markers make a known name unreadable: "City*", "*Zip", "State (required)", "Zip [optional]", "PLZ (Pflichtfeld)". Numbered address groups such as "Address 1 Street" and "Addresses 2 City" fail the same way. We want these headers read as the plain name they wrap, and a bare marker, "Address 12" or "Amount (optional)" should still match nothing. We also need a way to tell whether a column names a role only as a fallback where another column names it properly, and whether a cell is just a naming word like "Name".

Today TrimCell peels blanks, tabs, both kinds of quote and the UTF-8 no-break space off both ends of a cell, repeating until nothing more comes off. FindWhole then looks the key up in `entries`. If that misses, it hands over to FindQualified, which strips up to kMostQualifiers (two) qualifier words from the front and a naming word from the end. Nothing there knows about form markers. "City*" keeps its asterisk, and "City (required)" leaves a tail that no entry or qualifier accounts for. FindQualified also needs the remainder after a qualifier to be an entry or another qualified name. So "Address 1 Street" fails on the "1", assuming the key keeps the digit, which is probably the case.

Asterisks are the easy part. They only ever mark a required field, so I can add "*" to TrimCell's edge list and the existing loop removes them from either side, including "Street *", where the asterisk goes first and the blank after it. A cell that is only "*" trims to nothing, and FindWhole already returns nullopt for an empty key.

The marker words should come from the table, as qualifiers and naming words already do. That way "required", "optional", "Pflichtfeld" and "obligatoire" stay data rather than code. In the HeaderNames constructor I add a third word role, "marker", that lands in a new `markers` vector. FindMarked then runs after FindQualified in FindWhole. It tries each marker as written, in parentheses and in brackets, as a suffix of the key. It requires the key to be longer than the suffix, so "(required)" alone has nothing left and matches nothing. What is left is looked up whole first and then through FindQualified, which covers "Billing City (required)". Both forms of "City - required" depend on how Key folds punctuation, and that still needs a look. Because a known word has to stand before the marker, "Amount (optional)" stays unmatched. It runs last, so it cannot override a direct or qualified match.

For numbered groups, the right place is inside FindQualified. After a qualifier such as "address" or "addresses" is stripped, any leading digits of the rest are dropped before the lookup. This keeps "Address 1 Street 2" working, since "street2" as the remainder goes on to the existing extra-line entry. It also keeps "Address 12" at nothing, because stripping digits leaves an empty string that neither `entries` nor the qualifiers match. I prefer this to a general digit-stripping rule in Key, which would merge "Street 2" with "Street".

Two small queries support column guessing elsewhere. GivesWay is true when a cell names the same role as `other`, but only as a fallback while `other` is not one. That lets a "Province" or "State Code" column give the state role to a real "State" column. IsNamingWord says whether the cell's key is one of the naming words, such as "Name". Callers in the guessing code (TakesRoleFrom, PlaceNameColumn) use these, and the table itself needs the marker rows and the new export names added.

Tests should pin down each marker form, with asterisks on either side, bracketed and dashed markers in several languages, and a qualifier combined with a marker. They should cover numbered and labelled address groups, lowercase joined qualifiers, and the negatives: "*", "(required)", "required", "Address 12", "Amount (optional)", and "Company" or "Address Type" not reading as city.